The reader treats a 0xFF byte in its input as end of input. A clause that begins with that byte is silently dropped together with everything after it, and a comment containing it can cut the file short. Byte 255 should be ordinary text. Inside comments it should be skipped like any other character. Where a literal or weight is expected, it should produce the usual "Unexpected char" parse error with exit status 3. This should hold whether the formula comes from a plain file, a gzip file, or a pipe, so that valid tool output is never truncated without a warning.

Today the table of read cases has a row, byte_255_ends_input, that records the faulty behaviour as if it were intended. Given "p cnf 2 1\n1 0\n\xff 2 0\n", the reader returns one clause and a maximum variable of 1, ignoring the second clause entirely. That looks like the classic confusion between a real end-of-file marker and a byte whose value happens to collide with it. It probably comes from a character being stored in a signed or narrowed type somewhere in the input layer, so that 0xFF becomes -1 and compares equal to EOF. I still need to trace where the comparison is made and whether each input source (plain file, gzip stream, pipe) has its own buffering path with its own copy of the mistake.

The fix belongs in the reading code: keep the fetched character as an unsigned value or as an int that is distinct from EOF, and compare against EOF only before any narrowing. One alternative is to special-case 0xFF in the tokenizer, for example by treating it as whitespace. I reject that, because it only hides the symptom and would quietly accept garbage where a number is expected. Another alternative is to keep the current behaviour and document it, but that silently loses clauses, which is worse than any error message.

Once EOF and byte 255 are kept apart, the existing error path should apply to the byte naturally. A clause starting with it reaches the "PARSE ERROR! Unexpected char:" message, followed by the raw byte, and exit status 3, exactly as other bad characters do. In comments, the comment skipper reads until the newline, so 0xFF there must simply be consumed. I want tests covering a comment made entirely of 0xFF before the header, one between the header and the clauses, one in the middle of comment text, and one that follows a clause's terminating 0 on the same line. The WCNF header deserves its own case because the first comment precedes format detection, and a mistake there could abort before the weights are even known.

Before the format line, an unexpected 0xFF should end the process with status 1. I am less certain about the exact message on that path, so the test only expects empty stderr text, which the literal regex matches against anything. That pins the status without over-constraining wording I have not checked.

Because the bug may sit separately in each source's buffering, the error tests need to run through every source for these rows. I am adding a flag to ErrorCase, every_source, with a default of false so the existing rows stay file-only and cheap. When the flag is set, the same text is also written as a gzip file and loaded by path, piped plain through load_from_pipe, and piped again as gzip bytes produced by gzip_bytes. Each EXPECT_EXIT gets a streamed label (file, gzip file, pipe, gzip pipe) so a failure names its source. The write helper needs to accept a compression argument, and gzip_bytes and load_from_pipe must exist in the test helpers; I need to confirm both.

The read cases replace the old row with byte_255_in_comments, which expects the clauses {1,2}, {-3}, {3} and a maximum variable of 3, and byte_255_in_first_comment_wcnf, which expects weights 10 and 3 with top 10. The error cases add a byte 255 at the start of a WCNF clause, at the start of a CNF clause, and before the format line.